Polling a GL fence without blocking happens in two places with two different answers. The readback poll flushes and reports wait failures. The fence object's own check does not flush and folds a failure into "not yet". We want one fence poll that every caller shares and that gives the full answer.

Right now AsyncReadback::Poll reaches past the fence wrapper. It calls glClientWaitSync on fence_.Sync() itself, with GL_SYNC_FLUSH_COMMANDS_BIT and a zero time-out, and sorts the result into signalled, failed or pending. GLFence::Signalled does a similar zero-timeout check but without the flush bit, and it returns only a bool. That way a wait failure looks the same as "pending", so a caller polling on it could spin forever. Two copies of the same check that already disagree will drift further apart.

I'll replace Signalled with a Poll on GLFence. It returns a four-way state: no fence, pending, signalled and failed. It always flushes, so the fence reaches the GPU at all. AsyncReadback::Poll then becomes a switch over it. It keeps releasing the fence on both signalled and failed, and keeps reporting Idle when there is no fence. The header comment needs to describe the new contract. The existing fence test should check that a fence is reported signalled after glFinish and that an empty fence reports None. The failed branch is hard to provoke, so I'll leave it untested.